The support windows, such as the tech-info form and the PCI form, each build the same read-only scrolling memo and the same "Close" button by hand. This duplicated setup should live in one place so the windows cannot drift apart and new ones stay consistent.

Today TTechForm's constructor creates TechMemo itself. It gives it bounds 8, 8, 305, 89, read-only, a vertical scrollbar and this form as parent. It then creates CloseButton at y 105, 73 by 25, with Cancel set, caption "Close", tab order 0 and the click handler. TPCIForm repeats the same code, and only the memo's text and font and the button's x position differ. I'll move both into a shared support header with two helpers. One takes the owner and a name and returns the memo. The other takes the owner, an x position and the handler and returns the button. The callers keep what is theirs: the text, the PCI font, and the x offset. TechForm keeps 165. PCIForm keeps (Width() - 73) / 2, taken before the autosize fit, along with its comment.

The helpers must not change any bounds, flags or the order of work. Text is set after the memo is parented, and the button is still created before SetAutoSize(true/false), so the final window size comes out the same. A test should check that both forms keep their memo and button geometry and that Escape still fires the close handler.